Reading a D88 image is slow on images with very long tracks. Each sector header is read with its own seek and file read, so a crafted track of 65535 records makes every lookup walk the track through tens of thousands of tiny reads. A tool listing or extracting such a disk should still finish quickly and give exact results. This includes images with many disks that share one long track.

Today readSectorHeader calls readAt for each 16-byte header, so every step of a track walk costs a seek and a read. The track index, index_, is allocated lazily in readSector with nothrow and then reset in open. It speeds up repeated lookups, but building it, and any plain walk, still reads record by record. I want to keep one read-ahead block of the file, serve small reads from it, and refill it only when a request falls outside it. A 64 KiB block is large, so I put it in the same nothrow allocation as the TrackIndex, as a ReaderMemory struct. One haveMemory helper then covers both. If the allocation fails, memoryRefused_ stops it from being retried, and reads go straight to readAt.

Edge cases matter here. Reads longer than the block bypass it. A short read near the end of the file returns only what the block holds. A failed refill leaves blockStart at -1, so stale bytes are never served. The block and the index must be cleared in close, not open, so that a reopened file never sees old data. The header now only forward-declares ReaderMemory, so the constructor moves out of line, like the destructor. Tests should run the tool over long-track images, one naming every table entry and one with 64 disks sharing a track, and check exact listings and file contents.